The slit-width caption and the demo instructions in the gas spectra and diffraction grating labs misspell "коллиматора" as "каллиматора". Students see this text on screen, so the word should be spelled correctly everywhere it appears, in the labels and the instruction texts alike.

The misspelling is repeated in several places. It appears in the slit-caption builders slitCaption and lab6::slitWidthText, which join the word with num::Str of the width divided by ten and " мм". It also appears in the kSlitLabel constants for both labs and in kDemoInstructions. Fixing only the caption functions would leave the static label text and the instructions wrong, so every copy needs the correction. I also need to search the project for any other occurrence, such as form defaults.

I'll keep the spacing and number formatting exactly as they are: the double space comes from the literal's trailing space plus the space num::Str puts before the number, the ".3" style comes from num::Str, and only the spelling should change. The tests pin the literal strings. These are the model tests for slitCaption and slitWidthText, the window tests that read slitLabel on load and after moving slitBar, and the copy of kDemoInstructions in the spectra test. All of them need the corrected spelling so they assert the new text for widths 1, 3, 7 and 10.